Welding a long run of corners on two threads still leaves too much serial work on the calling thread. After both parts are welded, that thread builds position marks for the first part's vertices and then, corner by corner, checks each of the second part's new vertices against those marks before it can put the parts together. Meanwhile the other thread sits idle. The split is skewed to compensate, with only the last 45% going to the second thread. Shorten the serial join so the work can be split evenly, with results still exactly matching weldCornersTo.

Today weldCornersInTwoParts starts a thread running weldSecondPart on the tail of the run, which twoPartWeldFor sets at count * 9 / 20 corners. The calling thread welds the first part with weldInSteps, joins the thread and then calls joinSecondPart. There, markPositions runs over every first-part vertex. Then, for every made or matched corner the second part welded, firstPartMatch calls mayBeNearMarked before searching the first part's grid. All of this runs after the second thread has finished. That is why the first part was given the larger share.

Only the join has to be serial. Building the marks and testing the second part's own vertices against them do not. The marks depend only on the first part, so they can be built the moment weldInSteps returns, while the other thread may still be welding. Whether a second-part vertex lies near a mark depends only on that vertex's position, so the second thread can answer it once per vertex of its own welder, not once per corner. My plan is this. The calling thread marks positions as soon as the first part is whole. A mutex and condition variable hand the marks across. After its own welding, weldSecondPart waits for them and fills a per-vertex nearFirst vector. joinSecondPart then uses that flag for made corners and no longer rebuilds the marks. With the serial tail shortened, the split moves to an even half.

Why not build the marks on the second thread? It would have to read the first part's mesh while the first thread is still appending to it. Building them on the calling thread keeps each mesh touched by one thread. The second thread reads only the finished marks, and only after the hand-off. Matched corners are different: their vertex comes from cornerVertex on the records, not from the part's own vertices. So for those, joinSecondPart still calls mayBeNearMarked inline against the shared marks. firstPartMatch then only does the grid search.

The hand-off must never hang. If the first part fails, the marks are never built, but markFirstPart is still called after stop is set. The waiting thread wakes, sees stop and returns without touching the marks. The store to stop happens before ready is set under the mutex, so the relaxed load after the wait sees it. If the second part stops midway it returns before waiting, which is fine because nobody waits on it. If there is no alongside thread (a schedule is set, or the thread fails to start), weldSecondPart runs inline after the first part. I set ready directly first so the wait returns at once. I also reserve the second welder's vertex array at count / 4, so it grows less often.

Elsewhere, weldKeptFaces calls reserveWelding with the full expected vertex count. With this split the grid only holds the first part's vertices, so it should reserve in proportion to secondFrom over corners. The mesh's vertex array should still reserve for the whole expected total. The header comment describing the 45% split and the join also needs rewording.

Tests should pin down that the output stays identical to weldCornersTo across run lengths around twoPartWeldCorners. That includes runs where many second-part vertices coincide with first-part ones near the boundary, plus matched corners whose records land near first-part positions. They should also cover the stopped path, where a first-part failure must still let the thread join, and the scheduled, non-alongside path, where the wait must return immediately.